The 功能 (Functions) menu in the main window is hidden today, so its 文件读写 and 自定义指令 items cannot be reached. There is also no way from the main window to look at a slave's device information. Show the Functions menu and give it a 设备信息 item that opens the device-information dialog. Choose the target from the selected row, and when no row is selected use the first port and slave 1.

At present, BuildMenus creates the 功能 menu with 文件读写 and 自定义指令 and then calls setVisible(false) on its menuAction. The workspace test pins this with EXPECT_FALSE on MenuItem_Func's menuAction visibility. I remove that hiding call. I add a 设备信息 action between the file item and the custom-command item, connected to a new click handler. The handler returns early if ctx_.Dialogs.ShowDeviceInfo is unset, following the way ShowFileRecord is guarded. It walks Regs, and for the first row with Selected set it passes that row's PortName and ID. With no selection it falls back to the first port's SerialPort() and slave 1. When no port exists at all, it passes an empty string, and the dialog will probably need to cope with that.

In the test, I add a row for MenuItem_DeviceInfo with caption 设备信息, no shortcut and enabled, placed in menu order. I also flip the visibility check to EXPECT_TRUE. The header needs the new action pointer and the handler declaration. A later test could pin which port and slave the dialog receives with and without a selected row.